The link label on the draw entry page, "Ziehungen aus dem Archiv der Lotterie importieren...", is long and crowds the layout. I want a short link text with the fuller explanation available on hover, so the page stays tidy while still explaining where the data comes from.

In buildDrawPages the QLabel archiv is created inside the entry widget with a long HTML anchor, "Ziehungen aus dem Archiv der Lotterie importieren...". It keeps the object name LImport, the mouse and keyboard link interaction flags, and is routed to Route::Archivimport. The label sits next to a grid holding speichern, copyPaste and cbDel, which spans three columns. The long wording is probably what makes the area look cramped. I'll cut the visible text to "Ziehungen importieren..." and move the source explanation into a tooltip: "Die Gewinnzahlen aus dem Archiv der Lotterie übernehmen". That keeps the information without taking up space, and it is simpler than wrapping text or changing the layout.

The href stays "import", and the object name and routing stay as they are, so link handling is unaffected. Anything that matches on the old label text, such as a UI test, still needs a look. A test should check that LImport carries the new text and tooltip and still triggers the archive import route.